Table writes that are kept back in memory can sit unwritten for as long as the program waits on the keyboard. If the user walks away, or the machine stops, that data is not on disk. The held-back table data should be written out whenever the program is idle, waiting for the user to press a key.

Today read_key loops inside the screen layer. It handles its own housekeeping, flushes the console, and then blocks in console->next_key with a -1 wait until a key arrives. Nothing else runs during that wait, so whatever the tables buffered stays buffered. The screen layer cannot depend on the db layer, so I'll give Screen a plain function pointer, idle_work, and a setter. The UI handler installer will point it at something that calls TableFlushAll, and the uninstaller will clear it. ScreenReset will clear it as well.

The hook should run only when console->key_pending() is false. That way fast typing is never slowed. After the work runs, the screen may have closed, so I return if !s.open. I flush the console. If PostedKeyWaiting() shows a key was posted during the work, I go round the loop again and don't block. One thing to note: the hook runs again on every pass where no key is pending, not once per wait. The flush therefore needs to be cheap when nothing is dirty, and that still needs a check. A test should confirm three things: the hook runs before a blocking wait, it is skipped when a key is already queued, and a posted key is not missed.